The installer programs exit with small ad hoc numbers that deployment tools cannot interpret. They should exit with the documented, installer-style statuses, such as cancelled, failed, restart needed or bad command line. The tests must check those statuses in one place, so any change to a value gets noticed.

Today the tests hard-code bare numbers: 2 for a bad command line, 3 for a missing descriptor, 4 when there is nothing to deploy, 6 for a full disk, 11 for access denied, and 7 to 10 for download problems. Once the programs switch to the documented statuses (1603, 1612, 1639, 3010 and the 0x2000001x family), every suite would need the same values spread across many files. So I want one shared table of named statuses in the common test helper, next to q() and Outcome, and each case table should refer to those names.

On Linux a parent only sees the low 8 bits of an exit status, so comparing result.code against 1603 or 0x20000012 directly would always fail. I add a small constexpr mask, processStatus, and every EXPECT_EQ on result.code goes through it. The client's log line "Fin, code de sortie" still has to carry the full value, so that comparison keeps using c.status unmasked. The masked values of the listed statuses should stay distinct from one another, so the tests still tell the cases apart. AccessDenied at 5 fits in a byte and is unchanged by the mask.